When many battery reports arrive, the state-webhook pass re-evaluates every battery's lasting state, even though almost all reports neither add nor remove a battery nor change its health class. This wastes work on each stored batch. Only reports that can actually move a battery's state should be re-evaluated.

Right now, in reportsStored, whenever m_wantsStates and m_tellsStates are both set, I loop over every report. For each one I compute the order key, look it up in m_fleet, and call batteryStates. A report can only push a battery into or out of a lasting state in three cases: the battery is new, it has left the fleet, or its health class differs from the record it replaced. The forecast's contribution already arrives through forecastsChanged. So the other reports, which are most of a day's traffic, run batteryStates for nothing.

I'll switch to an index loop so each report lines up with replaced[i], which holds the record it superseded. The lookup stays. I skip batteryStates only when the entry exists, a previous record exists, and healthClass is equal for both. A missing entry still goes through, and so does a missing predecessor. This relies on replaced having the same length and order as reports, and that still needs checking at the call site. Tests should confirm that an unchanged-class report emits no state event, and that new, removed and class-changing reports still do.